Before writing to the radio, the transfer dialog gives no way to see what the write will change. A user should be able to open a list of the changes from the dialog. Each listed difference should be traceable back to the catalogue field it came from, so the list can point at that setting and not just at a label.

Today DiffCodeplugs walks catalogue.fields() with a range-for. For each field where catalogue.differs reports a change, it pushes a FieldDifference holding the section, the label, and the formatted before and after text. After that it goes on to the unowned bytes and bits. Nothing in a difference records which catalogue field produced it. Any consumer, probably the changes view opened from the new "Show changes..." button, then has to match on section and label text to get back to the field, and that breaks if two fields share a label. I will switch the loop to an index over the span and store static_cast<int>(index) as a new trailing member. Recomputing the index later by searching the catalogue would just repeat the lookup I am trying to avoid.

FieldDifference needs the new int member, and the unowned-byte entries that follow need some value meaning "no field". I still need to check what sentinel that struct uses and update every other place that builds one. A test should check that a changed field's index points back to that same field in catalogue.fields(), and that entries not tied to any field do not carry a real index.